The driver now accepts dial-in DTUs: devices name a DTU id, and the DTU connects to us. Operators cannot see any of this in the Prometheus metrics. There is nothing to show whether a given DTU is linked right now, how often a DTU reconnects and replaces a link that was still live, or why dialled connections get dropped before they register. They need these series to alert on DTUs that are offline or flapping, and to diagnose rejected connections.

The Metrics class already registers families such as request_errors_ and host_info_ in its constructor. Its per-host methods take mu_ and add or remove labelled children. Nothing covers DTU links. I want three families. The first is a gauge, modbus_driver_dtu_connected, labelled by dtu id: 1 while linked, 0 once the link ends. I set it to 0 rather than removing the child, so a dropped DTU stays visible. The second is a counter, modbus_driver_dtu_redials_total, per dtu, for a new connection that replaces a live link. The third is a counter, modbus_driver_dtu_rejected_total, labelled by reason. The dtu label is the id as logged, in escaped form, because a raw id could be hex or unprintable. All three methods lock mu_ like the others, so the listener can call them from any thread.

The reason set is closed: unknown, timeout, limit, oversized. I pre-create those four children in the constructor, so every series exports 0 from the start and rate() and absent-checks work before the first rejection. DtuRejected still takes any string, so callers have to stick to those four. The listener code elsewhere must call these methods at link up, link down, redial and each rejection, and that wiring still needs checking. A test should scrape the registry and check three things: the four rejected reasons appear at 0 initially, the connected gauge goes from 1 to 0 and stays present, and the redial counter increments per dtu label.